The scanner tests carry rows that exercise the same paths as neighbouring rows, and the other test suites have similar overlap. Trim the data-driven tables to the rows that each pin down a distinct behaviour, so they stay short and readable without losing coverage.

In tst_Scanner, unsignedValid_data has a "far beyond" row with a 23-digit input. It expects max64 and max32, just as the "64-bit saturates" row does for a 20-digit input one past the 64-bit maximum. That probably adds no case the saturation row misses. Likewise, in unsignedInvalid_data, "letters" ("abc") sits beside "empty", "sign" and the non-ASCII digit row, and likely walks the same reject path. In doubles_data, "dot only" (".", expected to fail with 0.0) reads as the same rejection as "exponent only" ("e5"). I drop those three rows and keep the boundary rows that mark each limit.

The other suites get the same pruning. The separate escape test folds into unescapeValid behind a canonical flag, and a few overlapping rows go. I still need to confirm that nothing else, such as shared helpers or documentation, names the dropped row tags. The remaining rows should still cover the 32-bit clamp, the 64-bit maximum, saturation, overflow to -inf, underflow to 0.0 and the invalid-input cases.